The two-player test can't check that one player looks at another and reads their description. A new character's description can't be typed when it is created. The pixel math for clicking a map cell is locked inside one test fixture, so other tests can't reuse it. Players should be able to create a described character and have that click-to-look checked end to end.

Right now Player::CreateCharacter fills in the name and password in frmCon, clicks New Character, waits up to 10s for frmNewChar, and clicks Connect. It never touches the description field, so every test character has an empty description. I'll add a description parameter. When it isn't empty, the method types it into frmNewChar/DescTxt before Connect. In the header it defaults to the empty string, so existing callers keep working and keep skipping the field. The pixel conversion lives as a static PixelOf in the Session fixture. I'll move it out as a free function, ViewPixelOf, beside Scene and HoldStepKey, so the two-player test can use it too. The formula stays the same: the user sits at view column 5, row 3. Odd map columns are drawn half a cell higher. When the user's column is even, everything shifts by half a cell. Then comes the 240 and 4 offset of the client area.

The merchant test then calls ViewPixelOf in place of PixelOf. In the two-player test, Bo gets a description. Ada clicks Bo's cell. The test checks that the sent LCK message names that cell, and that RecTxt shows "You see Bo." and the description. This confirms the description travels through creation and comes back on a look.